When a recovery copy is restored, the slides show up with their pictures missing. The slides are displayed while the project still sits under the recovery copy's path, not in its own folder where the pictures are. Restoring should show the slides only once the project carries its original name and working folder. Otherwise a recovered project looks broken even though nothing was lost.

Right now RecoveryStore::restore hands the caller's hooks straight to loadProject on the copy path. Any slidesChanged notification fires during the load, while doc.vizor.workDir still reflects the copy rather than the project. Only afterwards do setProjectFileName, the workDir assignment and fileNameChanged run. So whatever redraws slides resolves pictures against the wrong folder. The error branch also differs from the success branch: it sets workDir only when the original name is not unnamedProject(), while the success branch falls back to programFolder().

I'll pass loadProject a copy of the hooks whose slidesChanged only records that it was requested. Then one rename step, shared by the success path and the non-ProjectFileError catch, does four things in order: set the file name, set workDir the same way in both paths, call fileNameChanged, and then forward slidesChanged if the load asked for it. After that it removes the copy. I prefer deferring over setting workDir before the load, because loadProject itself probably sets workDir from the path it opens. Sharing one step also makes the unnamed-project error case consistent. A ProjectFileError still rethrows untouched, with the copy kept and no slide notification. The new window-level restore on the main window relies on this ordering. A test should record workDir at the moment slidesChanged fires and expect it to equal folderOf(originalName), or programFolder() for an unnamed project. It should also check that slidesChanged comes after fileNameChanged, that it is not called when the load never requested it, and that it is still delivered in the partial-failure path before the exception propagates.